The bar chart can show only one series, but we often want to compare two quantities over the same rows, such as a cell's voltage and its temperature. They have different units and ranges, so putting both on one value axis would flatten one of them. The chart should accept an optional second series with one value per row. It should be drawn as a line on its own value axis, in the same pixel columns as the first series, so that the two line up row for row. Every one-packet spike must stay visible even when thousands of rows are squeezed into a few hundred pixels.

Right now `ChartGeometry::compute` builds the columns of a single series. A local `finish` lambda maps each column's low and high through `mapValueToY`. For a chart that is not fitted, the bar is stretched to include zero. When rows are at most the width, each row gets its own bar with a uniform gap of `w / n / 5`. When there are more rows than pixels, the rows are folded into `w` pixel columns: row i goes to column i * w / n, and each column's low and high come from `lowAndHigh` over the rows that fall in it. That folding is what keeps a single spike visible. A second series needs the same folding, or its columns would not line up with the first series and its spikes could be dropped.

Copying the loop for a second series would duplicate the most delicate part of the file. Instead I am turning the column building into a generic lambda, `columnsOf`. It takes a series, a fitted flag and a `toY` mapper, and returns its own vector of columns. `n`, `w` and `g.shown` are captured, so both series walk exactly the same pixel columns. The first series is called with `g.fitted` and `pixelY`, so its result is unchanged. The mapper is a template parameter, not a `std::function`, because this runs over a million rows on each paint of a followed log and I don't want an indirect call per column.

The second series gets its own `overlayAxis` from `valueAxis(input.overlay, g.shown, g.fitted)`. Its axis therefore follows the same rule as the first: fitted uses the values shown, bars use all of them. It needs a matching `mapOverlayToY`, which uses the same `top` and `height` but the overlay's min and max. The overlay is always passed as fitted to `columnsOf`. It is drawn as a line with a light band, never as bars, because bars of two series would cover each other. So its columns hold only its value band and never reach to zero, even when its axis is built from all values.

On edge cases: the overlay is only charted when `input.overlay.size() == values.size()`. An empty span means no overlay, and so does one of the wrong length, which is simply left out rather than indexed past its end. The widget side throws on a length mismatch when rows are set or appended, and clears the overlay on `setRowCount`. That still needs a look to confirm that every path that trims `m_values` also trims the overlay at the same front offset. Limits and the strips beyond them stay tied to the first series only.

Other places need changes too. `Input` needs an `overlay` span, and `ChartGeometry` needs `overlayAxis`, `overlayColumns` and `mapOverlayToY` in the header. The painting code needs a second axis at the right, the teal line and band, and a legend swatch. Each data source needs to supply the second values alongside the first.

The test should pin down the fold, with 5000 values in 625 pixels and a spike up and a spike down in the overlay. It should check that `overlayColumns` has the same count and the same x as `columns`, and that every overlay value lies inside its column's band on the overlay axis. It should also check the overlay axis bounds for fitted and unfitted charts, with all rows shown and with a zoomed range, and that an overlay of a different length produces no overlay columns. The existing per-row "stays visible" test can fold into this one.